The block writers (X5, X6, X7, X11 and others) and the data check each keep their own idea of how a source file is laid out: how many items make up a record, where the code items sit, and which code table names them. For X7 the writer hard-codes 68 items, twenty code slots, texts starting at item 49, and code table L8.TXT column 3. These copies can drift apart without anyone noticing. Each file's layout should be described once and used by both the output and the check, with the produced lines unchanged.

Today WriteX7Block builds the path to X7.TXT itself and reads it through ReadBlockSource with WhenEmpty::kDelete. It walks the bytes with an ItemReader, pulling 68 items per record. The twenty slot codes come from f[8 + i] for i from 1 to 20, parsed inside NamingFileOnOverflow so that an overflow names the file. Each slot's text is f[48 + slot]. Each non-zero slot is paired with the next slot holding the same code, and slots are not marked as used. The name comes from code table "L8.TXT", 3, with "@" when it is missing. The pair text is both texts joined by a comma, whichever one is present, or "@". X6, X11 and X5 repeat the same pattern with their own magic numbers. The data check has a private record-reading class that knows item positions. Sharing that reader and a per-file description removes the duplication.

I will open the file through the shared record reader using X7's description. The slot range and its code table come from the description's first code entry, not from literals. The text offset is derived as slots.last + 21: the codes of all slots, then twenty further items. That only reproduces f[48 + slot] if the description puts the codes at items 9 to 28, so I need to check that entry. The inner `code[j] != 0` test can go, because code[i] is already non-zero and equality implies it. The four-way pair text moves into a small helper with the same branches. The "9999" defaults for items 5 and 6 become Or lookups. I am not keeping the hand-written 68 and 20 next to the description, because that would bring back the drift I am removing.

Some behaviour has to survive the move. Open probably keeps the delete-when-empty handling, and Number probably keeps naming the file on overflow. Both need a look in the shared reader, because today they come from ReadBlockSource and NamingFileOnOverflow. A short last record used to be read by ReadRecord. It now relies on the shared reader padding missing items with empty text, which Or and the pair helper then treat as empty. I should confirm that the data check's old padding rules, including the trailing-comma case, are what the writers also expect.

Tests should pin the X7 output for a record with repeated codes: each occurrence pairs forward, and the last occurrence stands alone. They should also cover empty texts giving "@", empty items 5 and 6 giving "9999", and an unknown code giving "@". Beyond that: an overflowing code should report X7.TXT, an empty X7.TXT should still be deleted, and a truncated final record should not crash. Similar golden output for X5, X6 and X11 should confirm that their lines do not change.